Interior ceiling R-value calculations ignore the reflective-foil-on-battens insulation option, gap code 4, when the ceiling material has no cavity (its G is 0). That construction does get a 40 mm gap under the foil, so its gap resistance should be counted. Today the results understate the R-value.

Right now IntCeilingRValues adds the layer resistances into Rm. It counts the gap only when material.G is nonzero, and not when both material.G and insulationGap are special kinds. A material with G equal to 0 never gets the IntCeilingGap resistances, whatever insulation is chosen. That is right for most options but wrong for foil on battens (code 4). The battens make their own 40 mm gap code 4 over the ceiling, so the gap exists even when the construction has no cavity.

I'll keep the change narrow. I add a case that turns gap counting on when G is 0 and insulationGap is 4, and leave the current condition as it is for every other case. I won't treat G 0 as generally gap-bearing. The branch reads IntCeilingGap(insulationGap), which gives code 4's own values, so I don't need a separate lookup. Tests should check that a G=0 material with code 4 now has nonzero GapUp and gap down values. A G=0 material with any other code should still have no gap. Results for nonzero-G materials, including the special-kind pairs, should not change.